The POR tests depend on two things that are fragile. They inject disk faults through the old write-fault struct, `{30, false}`, whose positional fields say nothing about what they mean. They also drive the run-selection panel with bare control numbers: 2 for OK, 3 for the runs list, 4 for the wafer field. When the fault machinery or the panel layout changes, these tests either stop compiling or quietly test the wrong control. The tests should express the same scenarios by intent, using the shared fault plan and the panel's named controls, so they keep meaning what they say.

Today the POR tests fake a failing disk with `vsys::inject_write_fault({30, false})` and undo it with `vsys::clear_write_fault()`. The companion tests for export, summary and the activity report are moving to a fault plan expressed as `vsys::FileFault::disk_full_after(n)`, set with `vsys::set_fault_plan` and cleared with `vsys::clear_fault_plan`, which comes from `platform/sys/fault_plan.h`. If this file keeps calling the old injector, its meaning drifts from the other tests, and it probably stops building if the old entry points are retired. The struct literal `{30, false}` does not say what its second field does. `disk_full_after(30)` does say it. So in the failed-build test I switch to that call and keep the same threshold of 30.

The other tests some of the other suites use take an optional filename, as in `disk_full_after(10, "Alpha.Vantrel")`. Here I leave the target unnamed. The old fault was not scoped to a file either, and I don't know which file `normalize_por` writes first. Narrowing the target could change what the test exercises. The assertions stay as they are: after the injected failure, `por()` and `interval()` still read "old por" and "old int".

The new-POR test builds its panel by hand. It loops `NewCtrl` until it gets a list box whose id is at least 3, then asserts that the list is 3 and the wafer numeric is 4. `new_por` is then invoked with control 2. These are the SC_SEL panel's ids, so I include `panels/sc_sel.h` and use `SC_SEL_RUNS`, `SC_SEL_WAFERS` and `SC_SEL_OK`. The activity-report tests already made the same move, from a local enum to `LOGREQ_*`. The loop condition has to use the same constant as the assertion, or the fabricated panel could land on a different id than the header defines. The `ASSERT_EQ` checks stay. They are what catches a header whose numbering no longer matches how `NewCtrl` hands out ids.

The protected-process test also passes 2 as the control, so it becomes `SC_SEL_OK` as well. The tests should still show the same outcomes. A wafer whose data is 100000 bytes is rejected with the message "The maximum file size for POR files is currently 0.100 MB. Please select a smaller file." and the panel stays open. Picking wafer 2 closes the panel and sets `FLAG_PENDING_CHANGES`. A protected recipe shows "Save Error". Nothing else in the file needs to change, though the fixture's teardown probably deserves a look in case it still clears the old write fault.